Several puzzle rooms cannot be entered in the game yet: the victim identification puzzle and its second variant, the microfiche puzzle, and the crime searcher room. Their classes are implemented, but when the scripts ask for these rooms by class name, the room factory does not recognise them, so they never appear. Make these rooms reachable by name in the same way as the existing puzzle rooms, so that playthroughs reaching those story points can continue and the rooms can be tested in game.

Rooms are created through the `RoomClasses` table. Each entry pairs a class's `GetClassStaticName()` with a `&Make<T>` factory. A name that is not in the table has no factory, so the room is probably never built and the lookup fails or does nothing. The four puzzle rooms I care about, `cVictimIdPuzzleRoom`, `cVictimId2PuzzleRoom`, `cMicrofichePuzzleRoom` and `cCrimeSearcherRoom`, have their own headers under the Puzzles directory. They are not included here and have no table entries. That is the whole gap.

The fix follows the existing pattern. I include the four headers in the alphabetical Puzzles block and add one entry per class. I could build a separate registration path or let each class register itself. That would be inconsistent with every other room in this file, and the table is plainly meant to be the single source. I keep entries next to related rooms rather than appending them at the end. The victim ID pair goes after `CRoomCleaning`, microfiche after `cCapOJoePuzzleRoom`, and the crime searcher after `cVentMazePuzzleRoom`. My guess is that the table loosely follows the order in which rooms appear in the game, but I don't know that ordering matters for lookup. I should check whether lookup is a linear name search or depends on index. If anything stores indices into this table, inserting in the middle would shift later entries. If so, I would need to append instead.

Other things to check. Each class needs a public `GetClassStaticName()` returning the exact string the scripts use. Each also needs to be default-constructible in whatever form `Make<T>` expects, and its source files must be in the build, or the link will fail. Other files probably change alongside this one. The two victim ID variants must return distinct names; if they collide, the first match would always win. I should also confirm that no existing entry already uses any of these names.

Edge cases are few. A typo in the static name would quietly leave the room unreachable, not cause a compile error. Duplicate names would make one class shadow another.

A test should loop over `RoomClasses` and assert the names are unique. For each of the four new names it should confirm a factory is found and that calling it yields an object of the right class. Ideally it also checks that a script transition into each room resolves to that room rather than falling through as unknown.